When several devices are opened at once, window events run between the devices, for example through the progress bar. If the caption or the tree reads the opened-devices list during that time, it can meet positions that hold no device. Readers should only ever see a whole list: either the old one or the new one.

At present, ProcessDeviceCommand first sets gOpenedDevices() to a list of m empty pointers, then fills in position i inside the loop. Each step calls SetProgressbarValue and SetStatusBarText, and those let pending events run. An activation rebuilds the caption, and the tree's readers call Name() on each opened device, so they can reach a position that is still null. The header comment also describes the old behaviour on failure: the devices placed so far stay.

The approach is to build a separate local list by appending each device, then assign it to gOpenedDevices() in one move once the loop ends. If the loop throws, I still assign the partial list before rethrowing, so the failure behaviour stays the same and the list never has a hole. The header comment needs to say this. A test should start a zero-interval timer that activates the window and reads every opened device on each pass while two opens run. It should check that every caption names either the whole old list or the whole new one, and that the pass count shows events really ran between the devices.